Rename the local message-box variable in WaitWindow::report from the generic `spec` to a name that says it is the notice shown to the user. Readers should see its purpose at a glance. What the box shows and where it appears must stay exactly the same.

Today WaitWindow::report asks model_ whether a box is needed. If one is, it fills an app::MessageBoxSpec with the report text, the caption "确认", an Error or Information icon depending on the box kind, the WaitWindow owner and the topmost flag. It then hands that to answerer_, anchored to this window when visible and to parentWidget() otherwise. The local is called `spec`, which only echoes its type. I am renaming it to `notice`, since it is a notice about the reported text.

I keep the change to a plain rename rather than reshaping the construction, for example into an aggregate initializer. That keeps the field assignments and the visibility-based anchor untouched and easy to compare. The only knock-on effect is re-aligning the continuation of the icon ternary to the longer name. Behaviour is unchanged, so existing wait-window tests should pass as they are, and no new test is needed.